The motor and propellant file code keeps its own copies of facts the form already defines elsewhere. It finds controls by name strings such as "Edit14" or "GroupBox8". It has its own table of per-propellant default texts, its own stepper default positions and literal fallbacks for motor keys, and New keeps yet another hand-written set of defaults. These copies can drift apart, so a file missing a key might load differently from what New produces. Each control id, default text and stepper position should be stated once and shared by file load, save, restore and New, with unchanged behaviour.

Today the file code reaches controls by name. `ShowPropellantName` looks up `kFuelNameTargets[propellant]` and turns "GroupBox8"/"Label92"-style strings into numbers with `ControlNumber`. `FillPropellants`, `WritePropellants` and `FillDefaultPropellants` go through `EditNamed` on strings. Every `kPropellantValueKeys` row carries three field names and three default texts. `SetDefaultSteppers` walks a separate `kStepperDefaults` table. Motor keys read with `key.fallback`. Meanwhile `Document::resetControls` hard-codes its own field texts and stepper positions. The same design facts live in several hand-maintained tables, and nothing ties them together.

I want one source for each fact. The form layout already knows the tab-5 propellant rows, so `PropellantRowLayouts()[propellant]` can give the burn-rate group and row label as numbers. A value key then only needs to say whether it is a constant (column 0..4) or a burn-rate cell (column 0..3, range 0..4). `PropellantValueField(row, p)` and `PropellantValueDefault(row, p)` derive the edit id and default text from that, probably using the field map and the propellant data. Stepper defaults move onto `kStepperRules` as `defaultPosition`. Motor-key fallbacks come from `MotorKeyFallback(key)`, so `resetControls` can look up the same values through `FindMotorKey` and `FindStepperRule`. I could keep the string tables and only add a check that they agree, but that leaves the duplication in place. Typed ids with derived values remove the drift outright and also remove the string-to-number lookup at runtime.

The order of operations matters because each write and each stepper click can trigger field rules. `SetDefaultSteppers` must visit `kStepperRules` in the same order the old defaults table used. Otherwise the click handlers run in a different sequence during the guarded block. I need to check that order and that every rule's `defaultPosition` matches the old positions (2→0, 3→1, 4→1, 5→96, 6→95, 7→81, 8→6, 9→0, 10→85, 11→10). The third propellant has mostly "0" defaults in the later ranges, and the derived defaults must keep those exactly, including decimal-comma texts like "1,1308" and negative values like "-0,009". For motor keys whose fallback might differ from the old literal, `resetControls` falls back to "0" when `FindMotorKey` finds nothing. That case needs confirming against the old values.

Besides this file, the header comment describing load and save needs rewording away from `kFuelNameTargets` and `kStepperDefaults`. The header include changes to the motor design model, and `kPropellantValueKeys` is redefined with constant/column/range entries. `Document::newDocument` calls `clearCalculation` instead of `resetModel`, and `resetControls` switches to the shared lookups. This file also needs the form layout and steppers headers.

Tests should pin the mapping for all 25 keys × 3 propellants: the key, edit id and default text must match the previous table. A propellant file with no value keys should load the same texts `FillDefaultPropellants` sets. New should produce the same field texts and stepper positions as loading an empty motor file. Captions and row labels should land on the same group boxes and labels as before. The guarded block should still stop at the first conversion error, with the remaining steppers left at their default positions.